Two parameterized replay-corpus test suites each carry their own copy of the code that lists the corpus's good samples (files without "_bad_" in the name) and that turns a file name into a test name. The copies can drift apart. Both suites should share one definition so they pick the same samples and name them the same way.

Right now the FeedRoundTrip and MatchRows test files each define a local goodSamples() in an anonymous namespace. It walks corpusFiles(...) and keeps every file name that does not contain "_bad_". Each INSTANTIATE_TEST_SUITE_P also has the same lambda inline: it cuts the name at the last '.' and replaces every non-alphanumeric character with '_'. One copy uses corpus() and the other calls corpusFolder(KORVEL_REPLAY_CORPUS) directly, so apart from how the folder is obtained they are duplicates. A third suite would likely copy them again.

I'm moving both helpers into the shared replay corpus support header as goodSampleNames(folder) and sampleTestName(fileName). The folder becomes a parameter so each caller keeps its own way of resolving it. This avoids baking the KORVEL_REPLAY_CORPUS macro into the support code. Each name-mapping lambda then reduces to a single call. Using static_cast<unsigned char> before std::isalnum still matters for bytes outside ASCII, and the implementation file needs <cctype>. One edge case: a name with no '.' makes rfind return npos, so substr keeps the whole name. A test should check that a stem like "a-b.c.replay" becomes "a_b_c" and that "_bad_" files are excluded.